Several shield and hardening effects come out wrong when the game runs at short frame times, because each frame's integer arithmetic drops the remainder. A weakened shield facing lets nothing through from small hits. At 16 ms frames, facing decay and EMP recovery round down to nothing. The fed shield's extra per-frame gain is handed out once per frame rather than at a fixed rate, so shorter frames get it more often. These results should add up to the same totals over time whatever the frame length, so behaviour does not depend on the frame rate.

In ShieldSystem::AbsorbHit a partly weakened facing scales record words 1, 2 and 4 by f/100 with truncating division. A 1-point hit through a 50 per cent facing becomes 0 every time, so a stream of small hits gets through nothing. ShieldSystem::Update has two frame-length problems. It adds capacity/maximumAllocation whenever gain is positive, which is a flat per-frame bonus: at 16 ms frames it arrives about three times as often as at 50 ms. It also takes FacingSum()*t/1000 for decay, which truncates to zero for small sums and short frames. HardeningSystem::Update lowers empLevel by 1 plus empRecovery*e*t/100000, and at short t that second term is usually 0.

The fix I want is a small carry object per quantity, a RateCarry that keeps the remainder of each division for the next call. That follows the same pattern the energy system's grants, the burn and the repair system are moving to. Folding the remainders into floats would change the saved and networked integer state, so carries are the cleaner option. The bonus becomes a rate of one power unit's worth per 50 ms, taken through rechargeCarry. It is gated on energy->shieldAllocation > 0 rather than gain > 0, because with carried grants a fed shield can legitimately get 0 units in a short frame. Decay uses decayCarry.TakeRate. Each passed word needs its own carry, so I keep the indices in kPassedWords alongside three passCarry entries. For EMP I keep the guaranteed one per frame and carry only the percentage part.

The header needs the new members and the include. A test should feed 100 one-point hits through a facing at 50 per cent and expect exactly 50 to pass in total. It is also worth checking that the recharge and decay totals match between 16 ms and 50 ms frames.